The header still declares `file_is_sql`, and the file-name helpers test it. The HTTP request struct also still carries `referrer`, `contenttype` and `one_one`. None of these appears to be used anywhere. I want this dead surface removed so the API only promises what the server actually uses.

Right now `file_is_sql` is a one-line wrapper around `ends_with(path, ".sql")`, declared next to `file_is_tzl` and `file_is_tzl_mismatch`. Its shared comment lists all three suffixes. I still need to grep the project to confirm nothing else calls it. If nothing does, I drop the declaration and the definition together and reword the comment to cover only the two tzl suffixes. The "no name satisfies both" note still holds, because no name can end in both ".tzl" and ".tzl.mismatch".

In the test table I drop the sql column but keep "q.sql" as a row that expects 0 and 0. That pins down that a .sql name is neither a tzl file nor a mismatch.

The same cleanup applies to htrequest_t. `one_one` is always true once parsing succeeds, and I believe `referrer` and `contenttype` are never read. I remove the three fields, the header branches that fill `referrer` and `contenttype`, and their initialisation in htreq_create. The Host, Expect and length handling stays exactly as it is.